A type lookup's result today is two flags, `found` and `unknown`, plus an error phrase. Nothing stops contradictory combinations, and callers have to patch the flags by hand. The result should hold exactly one of found, unknown, or refused-with-a-reason, so every caller reads and builds it the same way.

Right now `TypeLookup` carries `found`, `unknown`, a `ColumnType`, an `error` phrase and a `bound`. `BuiltinType` reports an unknown name by calling `Refused(Text::UnknownType)` and then setting `unknown = true` afterwards. The parser turns a user type into a found one by flipping `found` and assigning `type`. When a user type is given arguments, it swaps `error` to `UserTypeArguments` and never clears `unknown`. The state is spread across flags that can disagree, and each caller has to remember which ones to touch.

I'll replace the flags with a three-value outcome: Found, Unknown, Refused. I'll also rename `error` to `problem`, because an unknown name is not an error for the lookup itself; the user catalog may still supply the type. With the fields in order outcome, type, problem, bound, and defaults of Unknown and `Text::UnknownType`, a default-constructed lookup is exactly the unknown case. Every result can then be written in one line as an aggregate. `Problem()` keeps its output and only reads the renamed field. Callers in the parser and in the builtin-type code have to move to checking the outcome. Tests should cover an unknown name, a refused argument count with its bound, and a user type given arguments that comes back Refused.